The command-line tool (qdb) reads the backup folder and rotation settings that the options dialog saves. To do that it currently has to build a whole TqlvRegConfig. A program without a GUI should be able to read the same stored settings from the same registry location without pulling in the rest of that configuration class.

Today ReadBackupSettings and WriteBackupSettings take a TqlvRegConfig, call its Registry() to get the TRegistry, and open TqlvRegConfig::kConfigKey on it. The CLI's PolicyFor therefore builds a full TqlvRegConfig just to read a few values. The settings only need a TRegistry opened at the right root, and the root is hard-coded in the TqlvRegConfig constructor as HKEY_LOCAL_MACHINE. I'll expose that root as a static constexpr kRoot, use it in the constructor, and change the core functions to take a TRegistry&.

I'm keeping inline TqlvRegConfig overloads that forward config.Registry(). That way GUI callers such as the options dialog probably compile unchanged. PolicyFor then builds TRegistry store(TqlvRegConfig::kRoot) itself. The risk is the root drifting between the two paths, and sharing one constant prevents that. A test should write settings through one overload and read them back through the other, and should check that missing values still fall back to the defaults, such as DefaultBackupFolder().